The test stage can only snapshot a screen on its own. Some screens open a modal dialog, and there is no way to capture how the dialog looks over the screen behind it. We want a single picture of the screen with the dialog on top, so these states can be checked and saved like any other.

Today `Stage::image` renders the staged content at its size through `probe::render`, and `save` writes that image out. A dialog is a separate top-level widget, so it never shows up in that render. I'll add a companion method. It renders the screen as usual, renders the dialog at its own size and the screen's device pixel ratio, and then paints onto the screen image: first a translucent black wash over the whole stage, then the dialog centred horizontally at a fixed 120 from the top, then a hairline border. Composing the two images this way avoids reparenting or showing the dialog inside the stage, which would disturb its layout and window flags.

If the dialog pointer is null, the method returns the plain screen image, so callers can pass an optional dialog. The border uses `design::Color::hairline()` and is pushed out by half a pixel to land crisply. A test should check that the wash darkens pixels outside the dialog rect, that dialog pixels appear at the centred position, and that a null dialog gives an image identical to `image`.